Multichannel Ogg Vorbis (3 to 8 channels) needs test coverage for channel order. Vorbis stores these channels in a different order from WAV. Today the tests compare only against oggdec's raw output, which keeps Vorbis order, so channel order is never actually checked in either direction. I want tests that show reading gives WAV order and writing stores Vorbis order, checked against an independent decoder, so that swapped channels in 5.1 or 7.1 files get caught.

The shared test-support header offers oggenc/oggdec helpers, vorbiscomment listing, and PCM comparison by RMS difference. oggdec writes raw output in Vorbis channel order, so a byte-for-byte match against it says nothing about WAV order. Lossy coding also rules out exact comparison for order checks. My approach is to put a distinct low tone on each channel, at 50 Hz plus 20 Hz per channel index so that even an LFE channel keeps it. After decoding, I find which tone dominates each output channel by measuring its power at each tag frequency. That gives a per-channel mapping I can compare to the identity order.

For an independent reference I'll add an ffmpeg decode helper, since ffmpeg's own decoder emits WAV order. I'll declare all three helpers here, which means this header now needs <vector>. The tests should cover 3, 6 and 8 channels, because each of those is reordered differently. Reading uses a file that ffmpeg encoded from a tagged WAV; writing decodes our output with ffmpeg. In both cases the expected order is 0..n-1. The existing five-channel test has to reorder oggdec's output to WAV order before comparing.